In the memory-card bench, once the user confirms the "reinsert the card" prompt, the program waits about two seconds and then searches for and reads the card. During all that time it shows no busy indication, so it looks frozen. The clock cursor should show during this wait and the read. A test should check this without really sleeping.

In TPerfMemoireDlg::LancerTests, after the reinsert message box the code starts test step 2. It then calls QThread::msleep(2000) so the desktop can mount the card again. After that it loops on kv::RetrouverVolume to find where the card now lives. Nothing switches the cursor, so the user gets no busy feedback. The fix is to call kv::ActiverCurseurHorloge right after the prompt returns. Turning it on any earlier would put the clock over the modal dialog, where the user still has to act. Restoring the cursor afterwards probably goes through the existing cursor handling, and that still needs a look.

For testing, a real two-second sleep is slow. It is also the only moment where the cursor state can be observed, so I am adding an injectable pause callback next to SetRacines. When the callback is unset, the code keeps its msleep. The existing test for a card remounted elsewhere then sets the callback. The test should pin down that the pause asks for 2000 ms, and that while it runs kv::CurseurHorlogeActif() is true and QApplication::overrideCursor() is set. The checks for the new drive and the read rate stay as they are.